A month-only date box (format "MM/yyyy") goes wrong when someone types a whole date such as "31/12/2027", the way a date box takes it. It should keep the month and year instead. When the typing makes no month, the box keeps its old value without a word, leaving the user confused. It should say what input it expects.

Today the box fills its parts from the digits typed. In a month box the "31" goes into the month, and the "12" after the separator goes into the year. The next separator then arrives in the last part while that part is still short, so no usable date comes out. `Terminar` sees an invalid date and calls `setDate(date())`, so the old value simply stays. I will handle that one case in `Teclear`. If the format has no day part, typing began at the first part, there are exactly two parts of digits, and a separator comes while the year is still short, then the first number was a day. In that case I drop it and restart with the typed part as the month. I check for a day part with a small `ConDia` helper. I don't touch date boxes, since they already take a whole date. Digits typed without separators ("31122027") are not reinterpreted.

For a typing that still makes no month ("13/2027", "12/27"), `Terminar` will warn with "Escriba el mes y el año como mm/aaaa (por ejemplo 12/2027)." It does so only when something was actually typed, so tabbing through an untouched box stays quiet. The message is posted with `QTimer::singleShot(0, …)` so that the key or click that ended the typing is handled first. The existing Enter test needs a scripted dialog object, because an out-of-range month now warns. A new test should check each case for the value kept, the text shown (never leftover typing) and whether the warning appears.